The shared-vertex draw path for MD2 models hands GL 32-bit indices. We want it to use 16-bit indices, which take half the memory and are probably more widely supported. A model with more joined vertices than 16-bit indices can reach must still draw correctly, through the existing corner-by-corner path, rather than drawing wrong or not at all. Its bounding radius must still be computed, because skipping models outside the view relies on it.

Today `buildDrawMesh` joins corners that share a vertex and texture coordinate and stores `uint32_t` indices. `drawSharedVertices` calls it and draws with `GL_UNSIGNED_INT`. Switching to `uint16_t` and `GL_UNSIGNED_SHORT` is simple, but a joined index above 65535 would silently wrap. So when the index about to be stored is above that limit, I mark the mesh too large, clear `indices`, `cornerVertex` and `texCoords`, and return early. I considered splitting large meshes into several 16-bit batches. A plain fallback to `drawImmediate` is much simpler, and models that large are probably rare. The early return would skip the bound radius, which is computed last today, so I move that loop to run right after the empty-frames check. A given-up mesh then still has `boundRadius`.

The draw path has to learn about the fallback before it picks a path. I move the `buildDrawMesh` call out of `drawSharedVertices` into `drawModelPose`. There it draws immediately when `modelDrawPath` is `Immediate` or the mesh is too large. The new `tooLarge` field in `Md2DrawMesh` needs a defined `false` for normal meshes. I still need to check how `built` gets its initial value and make sure the new field is set the same way.

The test should check that the existing small model reports not too large. It should also build a model whose faces all use distinct vertices, enough to pass 65536 joined vertices, and check that it is too large, has empty indices, and still reports the right radius.